Two DanteAudio tests depend on what ran before them or on thread timing. The stop/start gap test can pick up status left over from an earlier transfer, possibly one from another receiver. The worker rerun test can move the simulator on before the first connect-and-reset has been reported. Both tests should check only what they are meant to, whatever the run order or scheduling.

In TheFirstGapAfterAStopAndStartIncludesTheStoppedTime, the receiver connects, resets, and makes one Transfer before the clock is advanced. That first transfer measures its gap from whatever transfer of a receiver came before. That is probably a transfer from an earlier test, so its gap and any status it raises depend on run order. I leave that first Transfer in place to set the baseline. Right after it I call receiver.ClearStatus(), so the later checks see only the gap around the stop and start. I note the reason in a comment beside the first Transfer. I prefer this to adding ordering assumptions to the test or changing how the gap is measured for everyone.

In TheWorkerEndsTheRunWhenTheRingOutgrowsTheStrideAndConnectsAgain, the test waits for IsConnected() and then changes the sequence and word. The reset notification reaches the subscriber separately, so the simulator can change before the first reset is recorded. I add a small resets() helper that reads received.metadata.size() under the lock. The test waits for exactly 1 before touching the simulator, and for exactly 2 after putting the word right. The old check of at least two is replaced so the test pins that the rerun gives exactly one more reset, not several.